The read-fault test demands that any failed or short read leave each reader's audio facts either identical to the good read's or absent. That no longer holds for Monkey's Audio, WavPack and Musepack SV8. Their bitrate is worked out from the bytes that come before the APEv2 tags at the end of the file, so a fault in that region shifts the estimate. The test needs to accept an estimated bitrate for these formats while still checking that the facts taken from the header hold.

Each fixture in fixtures_of_every_reader carries an audio_estimated flag. Today only MPEG audio without a usable VBR header sets it, because that bitrate comes from the frames actually read. Every other fixture, including the three APEv2-tagged formats, is held to the strict rule that its audio equals the good read's or is missing. For these three formats the bitrate is derived from the span between the header and the trailing tags. A read that fails inside that span changes the derived number even though the header itself was read correctly, so the strict comparison is wrong for them.

I don't want to loosen the check for every reader, and I don't want to drop audio comparison for these formats either. The flag already expresses exactly the distinction I need, which is that header facts must match and the estimate may drift. Setting it to true for Monkey's Audio, WavPack and Musepack SV8 keeps the test's behaviour for MPEG and keeps every other reader under the strict rule. I'll reword the comment on the field so it says why MPEG and the APEv2-tagged formats are estimated, and that the header's facts still hold. While I'm in the WavPack entry I'll reflow it, since it now carries the extra field. The MP3 with APEv2 fixture stays as it is.

I also need to give the test function its missing closing brace before the namespace ends, so that its braces balance. The test should then pin down that a fault at any call, for these formats, costs at most items and the estimated bitrate, never the header's facts.